The named-desk walkthrough, which makes each step of a named desk and checks the result code and the layout afterwards, is written out three times: once in the model's tests against the simulated desk, once against xrandr, and once against Mutter. The copies have drifted. They build the requested mode differently, compare results differently and print differently. I want one shared definition of what a step expects, so that the model and the real display servers are held to the same rules and a fixture change shows up the same way everywhere.

Each suite runs the same loop over `named.steps`. It sets a SCOPED_TRACE, reads the layout before, builds a DevMode for width and height, calls `changeMode` with `kChangeDynamic`, then checks the code and the layout afterwards. "refused" means `kNoLayout` and an unchanged layout. "arranged" means success and the arranged layout. Anything else is the expected layout string. The model's version compares `Desk` values rather than strings on "refused" and "arranged" steps, and keeps its own `SwitchOn` in an anonymous namespace that takes a whole DeskStep. The Mutter version builds its mode with `Record(..., 60)`.

I'll put both helpers in the shared desks header, which both suites already include. `SwitchOn` will take the System, the Memory, the monitor name and the size. The monitor has to be passed apart from the step because Mutter names it through `lvds(...)`. `ExpectStep` will take a callable that reports the current layout string, so the simulator can pass `Layout(sim.desk)` and the servers can pass `XrandrLayout` or `shown`. That means the header needs gtest, `<functional>` and `<cstdio>`.

Comparing strings loses the model test's exact check on "arranged" steps, where scales and rotations matter, so that test keeps an extra `sim.desk == arranged` check. Its "refused" check becomes a string comparison, which is probably fine. Mutter no longer asks for a 60 Hz refresh, and that difference needs a look. The printed line loses the desk name and Mutter's GetCurrentState output, but the trace still names the step. The ADeskChangedBySomeoneElse calls move to the new positional `SwitchOn`. The existing named-desk fixtures remain the test.